Every error box in the program builds its own caption and "what failed, then the detail" layout, and the same code is copied across the main file, the window and the save commands. The boxes should look and read the same everywhere, with one place to change them.

In this file, ShowStandardError handles errors that escape an event handler. It prepends the translated "An error ended the command." to the text and adds a blank line only when the text is non-empty. It then calls QMessageBox::critical over MainForm with ProgramTitle, and it pulls in saveCommands.h only to get that caption. The window file has its own ShowStandardError and a Failure helper that do the same join. The save commands call QMessageBox::critical directly. I'll move the caption and the error box into a shared errorBox header, then have this file call tessellor::ShowStandardError with FailureText(what, text). That way the empty-detail case behaves as it does now.

Once that is done, this file no longer needs QMessageBox or saveCommands.h. ProgramTitle leaves saveCommands.h. Its other users, such as the window, the save commands and the help command, should be checked so they all go through the shared helpers. A test should check that an empty detail gives only the sentence, and that a non-empty detail follows a blank line.